The tray end-to-end test that configures Codex from the dashboard only runs as root. As any other user, the row for the stopped service never reads "agent_unavailable" in time, so the test is skipped. It also writes a Codex config ahead of time, so it never covers the common case: Codex installed but never run. That case should get both its config file and its folder, owner-only. Nothing tests a control-plane outage that keeps the workspace connection until the user signs out. When a step fails, the message should show the last screen the driver saw.

Today DashboardConfiguresCodex skips itself unless geteuid() is 0. The comment says that as another user the row of the stopped service never reads agent_unavailable within the driver's wait. The test stops the service as soon as the instructions screen shows. It does not check whether the app still has a request to the service in flight. My best reading: an onboarding status request is sometimes open at that moment, and its answer is lost when the service goes away. Losing an onboarding status rightly takes the app off the dashboard. The status.get failure line is then never drawn. As root the timing probably just happens to work. That makes this a race, not a privilege problem, and the skip hides it.

Skipping more often or raising the wait would not fix it. What the test needs is to stop the service only once the app awaits nothing from it. The tray driver has to learn two new steps. "idle" is true when the AppDelegate's client bridge reports no active connections. "touch" creates a file, which tells the test where the driver has reached. For "idle", the driver also has to keep a pointer to the delegate it creates. The test then waits for the touched file before it calls StopService and signals "stopped". With that in place the root-only skip can go.

I also want the test to stop preparing ~/.codex. A user whose Codex has never run has neither the folder nor config.toml. Configuring should create both, the file at 0600 and the folder at 0700, and the file should contain a real "[otel]" table rather than just the word otel. The configurator's own unit test should cover a missing file with and without its folder, for both claude_code and codex. The end-to-end test checks modes with ModeOf. I also want proof that the service previewed before it applied. I take the service's stderr before stopping it, because the service is restarted afterwards and its log then probably starts over. I look for connector.configure.apply only after the position of connector.configure.preview.

There is no end-to-end coverage of a control-plane outage. The fake control plane can only inject a fixed number of replies. A paired device syncs policy repeatedly, so the fake needs a standing outage: while it lasts, every request to a path gets a given reply once any injected replies for that path are used up. The policy sync path should be a public constant, so the test and the fake agree on it. The new test pairs and answers every policy sync with 503 and code "unavailable". It then waits for the service state "unavailable" and reopens the popover. There it expects "Temporarily unavailable" and the recovery text saying the existing workspace connection is preserved.

The outage test pins down that the driver's output still names "Ada Lovelace · Example Org". It offers exactly "Try again" and "Sign out", both enabled. Signing out, twice as the dashboard asks, reaches "Observation is paused", and onboarding.status then reports login_state "signed_out". So the binding survives the outage until the user chooses to give it up.

Finally, failure messages now print only stderr, or stderr plus the whole stdout, which is noisy. A small helper, Seen, should return the driver's stderr plus "last shown: " and the final line of stdout, with trailing newlines trimmed first. If stdout has only one line, the helper uses all of it. Every assertion message that now uses Stderr should use it, except ExpectDone's check that the driver exited at all; ExpectDone's status check should use it too.